When a playlist item's MCI device is closed and the next one opens right away, the new device can get the same identifier as the one just closed. An end-of-playback notification from the old device that is still waiting in the queue then looks like it came from the new device, so playback can skip ahead or stop early. Identifiers should not be reused this soon, while still fitting in 16 bits over long sessions.

Today free_id hands out the smallest identifier not in g_devices, starting from 1. That keeps identifiers small, because notifications carry only the low 16 bits. But it means that closing device 1 and opening the next item gives 1 again. A notification the closed device posted just before closing still names 1, and whoever receives it probably treats it as the new device finishing. Checking the id against g_devices when the message arrives would not help, because the reused id is live again. Identifiers have to move forward instead. I'll keep a g_next_id counter that counts up. When it would reach kAllDevices (0xFFFF, the "all devices" value) it goes back to 1, and any id still open in g_devices is skipped. The loop gives up and returns 0 after kAllDevices − 1 tries, which matches the old behaviour when every id is taken.

I'm also splitting the read of the callback out of notify_window into callback_window, which returns the window without checking the MCI_NOTIFY flag. Other code in this change probably needs the callback window even when notify isn't set; where that happens still needs a look. Tests should check that open, close, open gives a different id. They should also check that the counter wraps from 0xFFFE to 1, skips ids that are still open, never returns 0xFFFF, and returns 0 when all ids are in use.